Measurements that are whole numbers come out of the JSON output as floating-point values. A frequency offset of 48 shows up as 48.0, and per-rate SDD power levels do the same. That reads oddly to anyone looking at the output, and it can trip up scripts that compare values or expect integers for things that are plainly counts or levels. Whole-valued measurements should be written as plain integers. Fractional values should keep their decimals. Text fallbacks and missing values (null) should behave as they do today.

Today ValueOf returns *m.value directly when the board sent a number, and the SddPower branch of AddValues builds Fields(*m.value). Both carry a double into Fields, so whatever serialises it writes a floating-point number even when the value is integral. That is how an offset of 48 ends up as 48.0. The cause is simply the stored type. Measurements are parsed as doubles, which is right for values that really are fractional, such as PER percentages. But the output should reflect the value, not the storage type.

I'll add one small helper, Number(double). If std::trunc(value) equals value and the magnitude is below 9.0e15, it returns the value cast to std::int64_t. Otherwise it returns the double unchanged. I'll put it in front of both places that turn a measurement value into a field. The bound keeps the cast just inside the exact-integer range of a double and away from int64 overflow. Infinity is caught by the bound, and NaN fails the equality test, so both stay doubles. I'd rather convert at these two points than change the parser to produce integers, because the same measurement can be integral on one run and fractional on another, and the Measurement type should stay as it is. Text values and the nullptr case for a missing SDD level stay as they are. One thing to check is -0.0: it passes the test and becomes 0, which is fine.

While in the file, I'll rewrap the Facts call in ResultObject and the CsvHeader name list to the line width. The same formatting pass touches the Tx, Tone, Mac and Calibration code elsewhere, without changing behaviour. A test should pin down four cases: an integral offset serialises as 48 and not 48.0, a fractional value keeps its decimals, an SDD power map shows integer levels with null for missing ones, and a huge value stays a double.